Vehicle lists don't sort and search the way the rest of the registry is meant to. Brands should appear alphabetically whatever their capitalisation, and searching any allowed vehicle field should find a match regardless of case, as the customer registry is being made to behave.

Right now loadAll orders by Marca with COLLATE NOCASE. search filters the whitelisted field with the plain data::kLikeContains pattern and orders it with COLLATE NOCASE. So the order comes from a collation, while the filter compares the raw column text. Whether a search is case-blind then depends on how that pattern and the engine treat case. I'd rather have one rule. The customer registry is moving to ORDER BY LOWER(Cliente), Id_Cliente and filtering with LOWER(Cliente) against kLikeContainsAnyCase. I'll do the same here: LOWER(Marca) in loadAll, and LOWER(%2) in both the WHERE and ORDER BY of search. That way the filter and the order work on the same folded value instead of mixing a collation with a raw comparison.

The field is still checked against the allowed list before it goes into LOWER(%2). Id_Veicolo stays as the tiebreak, so brands that differ only by case keep the order they were entered in. I still need to confirm that kLikeContainsAnyCase, together with escapeLike, folds the search text to match a lowercased column. It probably does, since the customer search relies on it.

A test should seed "bmw", "Audi" and "alfa" and expect alfa, Audi, bmw. Searching "AUD" should return Audi, and two rows with the same brand should keep their id order.